The printed report can show channels only through the channel information pages, five channels to a page. That makes a fully programmed radio take a long stack of pages just to see its channels. Users want a compact channel table they can pick by itself, with one line per programmed channel, kept to a few pages and printed in both report languages.

Today the header declares the bodies of six page layouts. drawChannelPage takes the image, the grid and up to five grid rows, and spends many lines on each channel, including the PTT ID and optional signal texts. I want a seventh layout, drawTablePage. It needs only the ChannelGrid, a list of rows and the language, because every column it prints (Rx, Tx, decode, encode, name, power, W/N, scan, busy) is already text in the grid, so the image is not needed. It skips rows outside 1..kChannelRows and rows with an empty Rx cell, and prints one line for each remaining row under a header row and a rule.

Around it, a Table section goes after Channels and stays off by default. It also needs a "table" command-line key, a page title, tablePageCount/tablePageRows at 36 lines per page, tablePageOf in the plan, and a Table case in buildPage. Tests should check that a full 129-row grid fits on four pages with every row appearing once and in order, in both languages, and that the table pages come after any channel pages.